Opening an FTDI chip through the libftdi backend today tears it away from the kernel's serial driver even when another program, such as a GPS logger or minicom, is using its /dev/ttyUSB port. That silently breaks the other program. Chips that are taken are never handed back to the kernel. A Ctrl-C also cannot interrupt a long read or write. Opening a chip whose port is busy should fail with a clear "in use by another program" message that names the holder. Taken chips should be returned to the kernel when the program ends, and any failure to return one should be reported. Once the program is asked to stop, every call should fail promptly. Device descriptions and the latency timer should also be readable.

Today `Open` lists the bus, picks the chip in driver order, and calls `bus_.Open` directly. That call can detach the kernel's ftdi_sio driver, and nothing checks first whether someone has /dev/ttyUSBn open. The destructor is defaulted. Any chip we detached therefore stays unbound after we exit, and its tty disappears for everyone else. `Read` loops until it has the whole count or the deadline passes, and nothing in the loop watches for SIGINT or SIGTERM. A long read timeout can make the program feel hung.

I plan to give the backend a `ChipInspector`, injected through the constructor next to the bus and the clock, so tests can script it. Before `bus_.Open`, `Open` asks the inspector about the chip's location and interface, passing `true` to request the full probe. If `holders.Held()` is true, `Open` fails through `FailAndTell` with `InUseFailure`, which gets the holders, the tty and the chip description, and the chip is left alone. Processes we could not inspect, such as systemd or gpsd when we lack permission, should not count as holders on their own. Otherwise a chip becomes unusable whenever /proc is restricted. That rule belongs in `Held()`, and the test should pin it down. A refusal on one chip must not affect opening the next index.

For giving chips back, I considered rebinding on each `Close`. That would make the tty come and go with every poll, which is worse for anything watching it. I will keep taken chips for the lifetime of the backend instead, and return them in one place, `GiveBackChips`. It clears `open_`, asks `bus_.GiveBack()` for the chips that could not be returned, and turns each into a sentence using `GiveBackFailure(DescribeChip(...), code)`. The `ListedChip` I build passes `interfaceIndex + 1` as the count so the interface letter appears whenever it is not A. The destructor calls it and forwards each failure to `failureListener_` if one is set. The method stays public so a caller can collect the failures explicitly before teardown.

For termination, I will check `TerminationRequested()` at the top of `Open`, in every iteration of the `Read` loop, and in `Write` after the zero-count early return. Each check fails with `Stopping()`. The check inside the loop is what lets Ctrl-C break out of a long read. The signal handling itself lives in the termination header, which still needs a look to confirm how it is installed.

`Describe` lists the chips, bounds-checks the index with `NoSuchDevice`, and then runs the inspector in its lighter mode, passing `false`. It fills in the USB port name, the interface index and count, the serial, the driver, the tty, the udev and node facts, and the exclusive flag. Process holders and lock-file owners are merged into one holder list, and uninspected processes are listed separately. A local `Processes` helper converts `ProcessName` into `ft::Process`. `bus_.TryUsbOpen` supplies the access state: allowed on success, denied on `LIBUSB_ERROR_ACCESS`, and unknown otherwise. `GetLatencyTimer` mirrors the setters by going through `Checked` with `Setting::kLatencyTimer`. The fake port needs to remember the latency it was set to.

The tests should be parameterised over an open file holder, a nameless pid, a lock-file owner and exclusive mode. Each case should expect FT_DEVICE_BUSY, no entry in `bus.opened`, exactly one probe with `true`, and message text naming /dev/ttyUSB0 and the holder. One listener call is expected. Further tests should cover: uninspected-only holders still opening; a busy chip not blocking the next index; taken chips being given back exactly once across repeated open/close rounds; give-back failures reaching the listener; and the termination flag short-circuiting open, read and write.